Host canvases currently hand out their stroke, fill and font as mutable references, so a canvas cannot tell when a value really changes and has to re-convert state on every draw. We want state changes to go through the canvas, so it can track what actually changed. Tests should stop reaching into canvas internals to count crisp-line runs.

This Qt test sets the stroke by writing to fields of canvas.Stroke() one at a time: colour, thickness, dash, custom dash, cap and dash offset. It learns whether a case took the crisp-line shortcut by calling canvas.CrispRunCount(). Once stroke state becomes a stored value that the host only marks as changed when the new value differs, the mutable Stroke() accessor goes away. So the test has to set the whole stroke in one step with ChangeStroke(canvas, lambda), as the other canvas tests now do. Batching the edits also means one change notification for the whole stroke, not six partial states.

The run count also moves out of the canvas into the private crisp-lines header, as a cumulative counter, CrispRunsDrawn(). The counter probably covers more than this one canvas, so I take a snapshot before BeginScene and treat a difference of exactly one as the shortcut. Comparing the absolute value would break once earlier cases have already drawn crisp runs. What the test must still pin down is unchanged: the image drawn through the canvas, and exactly one crisp run for the shortcut cases.